The lifetime handling of the background worker is muddled. It watches the owning runner with a guarded pointer that is checked from the worker thread, which Qt does not promise to be reliable across threads. The message-box code also declares a guard it never uses. Completion should still reach the GUI thread, and destroying a runner mid-operation should still quietly drop the completion, but the reason this holds should be plain.

Right now `OperationRunner::Start` captures a `QPointer<OperationRunner>` into the worker lambda. After `work()` it tests `self` on the worker thread, then queues a lambda that tests `self` again before joining `thread_` and calling `done`. The first test reads a guarded pointer off the object's thread, which `QPointer` does not support. It also adds nothing, because `~OperationRunner` joins the worker, so the runner is alive for as long as the worker runs. I can capture `this` directly and pass it as the context object to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If the runner is destroyed before the queued call is delivered, Qt should drop the posted event along with the object, so the check inside the lambda goes too. I'll put a short comment next to the capture so nobody puts a guard back. In `UiHost::Ask`, `guard` is never read, so it and the `<QPointer>` include go.

The edge case to think about is destruction during `work()`. The destructor blocks in the join while the worker posts its call. The object still exists at that point, and its QObject teardown should then discard the pending event. Tests should check two things. Normal completion runs `done` on the GUI thread and allows another `Start`. Destroying the runner while work is in progress neither crashes nor calls `done`.